Recording settings from the command line don't travel together. Reconnect and poll interval go into the default task options. The output folder, stall timeout, file-name template, split limits and MP4 remux plan are each pushed through their own separate global setter. Those setters are also only reached for the record and window commands. A task therefore can't carry its full configuration, and tests have to prime several globals by hand. I want every recording-related setting gathered into the one default task options set, so whatever starts a recording sees a complete, consistent configuration.

Today `ApplyOptions` builds a `TaskOptions` holding only `reconnect` and `poll` and hands it to `SetDefaultTaskOptions` straight away. For commands other than window and record it returns at that point. For those two it resolves the folder and then calls `SetRecordingDirectory`, `SetStallLimit`, `SetNameTemplate`, `SetSplitLimits` and `SetRemuxPlan` one after another. That is why the end-to-end test has to call `SetRecordingDirectory` and also reset the default task options. The configuration of a recording is split between a struct and a handful of separate globals.

I'll move all of these into `TaskOptions`: directory, stall limit in milliseconds, name template, split limits and remux plan. The mapping from parsed settings goes into a small helper that takes a `Settings`. This keeps the conversion (rounding and clamping, megabytes to bytes) apart from the command-specific folder logic. `CommandLine` is passed where a `Settings` is expected, so I'm relying on it being usable as one. That needs a quick check. I could keep the individual setters and just call them earlier, but that preserves exactly the scattering I want gone. One struct set once is simpler for the recording side to read and for tests to prime.

The conversions must stay identical. The stall limit is `ceil(seconds * 1000)`, clamped to between 1 and `INT_MAX`, because 0 would mean no limit. Split time goes to milliseconds and split size to bytes at 1024×1024 per megabyte. Remux maps `remuxDelete` to `kDeleteWhenChecked` and otherwise `kKeep`. One difference is the name template. The old code passed it through even when empty. Now I only overwrite it when non-empty, so the default in `TaskOptions` survives an unset flag. For window and record, the directory gets replaced by the resolved folder, which falls back to `DefaultRecordingFolder`. If that folder is empty, we still return false before setting any defaults. If `CreateDirectories` fails, the defaults are already set, but we return false anyway. Other commands now receive the raw `outputDirectory`, possibly empty, along with the other fields. Previously they never saw those values at all.

Elsewhere, the code that starts recordings has to read these fields from the task options instead of the old globals. The old setters can probably be retired once nothing calls them. This file no longer needs `shell/remuxing.h` directly. `SourceAfterRemux` is still used, so it presumably reaches this file through the header that declares `TaskOptions`, which I need to confirm. The end-to-end test sets `options.directory` rather than calling `SetRecordingDirectory`.

Tests should pin down a few things. The directory in the default options is where files land. The stall limit rounds up and never drops to 0 for tiny timeouts. An empty name template keeps the built-in default. Split and remux values match what the command line asked for.